When the filter command's output carries a mask or alpha band, the missing marker is copied straight from the source's mask. A single-band source can have a mask and also hold NaN (or a --nodata value) outside it. The filter treats those cells as missing, but the output mask still shows them as valid. As Int16 they then read back as ordinary numbers. Every cell the filter treats as missing should read back as missing through GDAL's mask. Separately, the statistics stored with each band should match what the installed GDAL's gdalinfo -stats computes, for both masks and alpha bands.

Right now write_missing_marker reads the mask band of the first source over the part, chunk by chunk. It writes 0 where that mask hides a cell and `opaque` elsewhere, into either the output's mask or its last band when that is an alpha band. The filter, though, decides what is missing by more than the mask. To the filter, a cell is missing when the mask hides it, when it is NaN, or when it equals --nodata. A cell that is NaN but unmasked in the source therefore comes out of the filter as missing, yet the output mask calls it valid. In a Float32 output it at least still holds NaN. In an Int16 output NaN cannot be stored, so the cell reads back as a plain number that nothing marks.

For a single band, I'll build the marker from the band's cells instead of its mask. I read each chunk with read_band_rows into a float buffer, the same way the filter reads them, so every kind of missing cell arrives as NaN. I then write 0 where the cell is NaN and `opaque` where it is not. This keeps the marker consistent with the filter by construction, rather than trying to merge the mask, NaN and --nodata in this function. It costs a float buffer per chunk instead of a byte buffer, which is acceptable at MASK_CHUNK_CELLS.

With several bands this cannot work. The mask or alpha band is shared by the whole dataset (GMF_PER_DATASET), so marking one band's NaN cells would hide valid cells in the others. In that case I keep reading the source's shared mask exactly as today. A multi-band source whose bands have NaN beyond the shared mask would then get a marker that misses those cells. The choice of marker for that case probably has to fall back to NaN no-data. That decision lives where `out.marking` is chosen, which still needs a look alongside this.

The statistics flag passed into the filter job also needs fixing. Today it is true only for `missing_marker::dataset_mask`, so an alpha band never keeps its hidden cells out of the statistics. The mask case excludes them even on a GDAL that would not. gdalinfo -stats leaves out mask- or alpha-hidden cells only from GDAL 3.7 on; before that it reads them all, skipping only NaN. The stored statistics should equal what GDAL itself computes. So the flag becomes "the marker is not plain nodata, and the GDAL we are built against is at least 3.7". I check that at compile time through gdal_version.h and GDAL_COMPUTE_VERSION, not at run time. This assumes the build and runtime versions agree.

Some edge cases. A chunk is at least one row, so a very wide part still reads one row at a time. The error text for the single-band path should say it could not read the cells, not the mask, since the mask is no longer what gets read there. Nothing changes when the marker is nodata: the function still returns early.

The test should check more than that result cells hold NaN where the source is missing. It should also check that GDAL's mask of the output hides every such cell. That needs `read_band` to report the mask on its own, apart from NaN. Cases to cover:
- a Float32 single band with a mask and NaN outside it, and the same case written as Int16, both expecting a per-dataset mask that marks both kinds of missing cell;
- two bands sharing that mask with NaN beyond it, expecting NaN no-data on each band instead of a mask.